Form pages in the classic generator have no shared way to read a record key from the request, while the other page writers are moving to one common key read. Form pages should read and check their key exactly as action pages do, so the generated pages stay consistent.

The form page writer has no step that emits a key read. Action pages used to write a bare `Trim(Request("x"))` followed by `WriteNumericGuard`. Elsewhere that pattern is being replaced by the shared helpers in RequestReader. The action writer now emits `variable = ReadKey(variable, RequestCaption(field, nullptr, variable), required)`. The form page should produce the same text, so I give it a small method that does exactly this. I reuse ReadKey and RequestCaption rather than rebuilding the guard locally, which would drift from the action path. This needs the RequestReader, Field and TextFile headers.

If `VariableName(key)` comes back empty, I write nothing rather than a line with no left-hand side. It probably also copes with a null map, but that still needs a look, because `key->field` is dereferenced only after that check. Whether the key is required is left to the caller as a string, much as the action writer passes `KeyRequiredOn(kind)`. The line goes at indent 1, inside a function body. A test should pin that a form page's key line is the ReadKey form. The request scan test should accept such a key used bare in query text, as it already accepts ReadRequestKey lines.